A patch record holds its compression method only as a free-text string. Readers and writers have to keep comparing names like "raw_zstd" to work out the base method and whether the payload is zstd-framed. The record should hold the method's meaning. Stored names must still read and write back byte for byte, unknown names included.

Today `TensorPatch::compression` is an `optional<std::string>`. These entry-reading tests compare it directly against strings such as "raw" and "raw_zstd". I am turning the field into an optional structured method: a base, a zstd flag, and the whole name kept only when the name is unknown. That is better than keeping the string and parsing it wherever it is used, because the chooser, the writer and the reconstruct dispatch all need the base and the framing. A typed value gives one place where names are read. Unknown names have to survive unchanged, and I expect them to count as framed exactly when "zstd" appears anywhere in them.

In this file the checks on the stored method should go through `name_of(...)`, which gives back an optional string. Then they still state the name that was stored, and they don't have to build method values by hand. The same change is needed in the writer and reconstruct tests. A records test should check every known name and a spread of odd unknown ones, and confirm that each one writes back the exact name it was read with.